The print-queue fill scope and result are plain integers. Scope uses 0, 1 and 2 to mean whole log, selected rows and current QSO. The result uses kCompleted, kStopped and kFailed, which are 0, -1 and -2. Callers such as the log statistics dialog compare against bare numbers, so they are easy to misread and to get wrong. The meaning of these values should be explicit and checked by the compiler.

Right now LogStatisticsDialog::run sets state_.scope to 0 or 1, depending on whether any records are selected. It picks the gauge total by testing scope == 1, and it compares the int from fillPrintQueue with PrintQueueFiller::kFailed. FillCommands also passes 0 and 2 into fillOne. Only the comment on FillState::scope explains what those numbers mean. Nothing stops someone from passing 3, and nothing stops a result being mixed up with a count. I'll replace both with scoped enums in the printqueue namespace: FillScope for the scope and FillResult for the outcome. I'll drop the int constants rather than keep them next to the enums, so no caller can compare against the old values by accident.

Every int-returning walker has to change along with it: walkLog, walkSelection, walkCurrent, closeGroup, buildLabels, pageCheck and countInPhysicalOrder. placeQso and findOrCreateLabel return real numbers, so they stay int. The switch in fillPrintQueue keeps a default branch for WholeLog. In this dialog, the gauge total and the reject path should behave exactly as before. A test should pin down that a selection gives SelectedRows and an empty selection gives WholeLog, and that a thrown error yields FillResult::Failed.